The main window's tests miss most of a document's real life cycle. Nothing checks that "Save" in the close question leaves a canvas file that opens again with the same genomes, matchings and free texts. Nothing checks that exit waits for a requested save, that the progress dialog shows the right label and goes away afterwards, or that a named canvas saves without prompting. Save As naming is checked for one name only. The About box and the downloader's missing-database message are not covered. These paths need to be pinned down so regressions show up.

Right now the Save As test builds a synthetic document, answers the file dialog with a bare name, dismisses one more message box with Ok, and checks only the remembered "lastDirSave" path and that saveFinished arrives. It never confirms that the scene took the new name, that the file on disk is a canvas, or that the window is enabled again after the background save. It also never runs a real BLAST comparison through the window. So the threaded open and save, the wait dialogs, and the close and exit questions are only exercised with documents that never touched the loaders.

I want the Save As test to cover three typed names: "results", "named.kcv" and "SHOUT.KCV". The first two should be written as "results.kcv" and "named.kcv". The third should become "SHOUT.KCV.kcv", which pins down that the extension check is case-sensitive. For each name I'll wait for saveFinished, require it to report success, and check the scene's fileName, the setting, the file type on disk, and that the window is enabled. These cases no longer expect an extra message box to answer, so if the window does show one, that needs a look.

For the round trip I'll add a helper that starts an opening with two short related random sequences. It requires exactly one visible wait dialog labelled "Executing BLAST, please wait..." and then a single successful openFinished. A closeThatSaves test then adds a free text, answers Save in the close question and the file dialog that follows, and expects close to return with an empty scene, a canvas on disk and no wait dialog left. Reopening should show exactly one wait dialog labelled "Opening Kestal Canvas file...". That dialog must be destroyed once opening finishes, which I track with a QPointer. The reopened scene should have both genomes, the same matching count, one free text, the right fileName, and no modification flag. A further edit followed by slotFileSave must not raise a modal, because the canvas already has a name.

To make the dialog checks reliable, the window should keep its own guarded pointers to the open and save wait dialogs rather than creating them anonymously. That way it can close and delete them when the thread ends. The helper that finds dialogs returns null when there are none or more than one, so a leftover dialog from an earlier step counts as a failure rather than a false match. In the same spirit, the threaded opener's per-type dispatch should call the scene's loaders directly, with only a readability check in front. That keeps the error reporting the tests rely on simple.

The exit test sets a file name, modifies the scene, answers Save, and triggers exitAct. Afterwards the window must be hidden, the file must exist as a canvas, and "lastScore" must be in the settings. This shows that exit waited for the save and still wrote its settings.

Two small checks round this out. With chromsDatabaseOpen false, the downloader should report exactly "Unable to open chroms database\nBrowsing will be disable". The aboutAct should open a box titled "About Kestal" whose text starts with the program heading and includes the description sentence. The BLAST-backed tests get generous waits, so a slow machine does not cause false failures.